Details handlers record whether an exchange finished and whether the clock accepted it in the shared run state, so one exchange's outcome can leak into the next. The done flag and accept/refuse outcome should belong to the exchange session, and the dispatch tests should exercise handlers written that way.

Right now the clock-settings and biometric Details handlers take only the app context. They write run.ExchangeDone and run.ExchangeOutcome.accepted on app.run, and markRefused also takes the app. So the per-exchange result lives beside long-lived run data such as ClockReplyText and TemplateAvailable. The ExchangeSession already carries the per-exchange transfer state, and endTemplateTransfer already receives it while still setting the done flag on run. I am moving ExchangeDone and the outcome onto the session. Each handler then takes the session next to the context. takeWriteReply, readAcknowledgement and markRefused work on the session, and endTemplateTransfer no longer needs the run at all. Real data such as TestSerialNumber and ClockReplyText stays on run.

The test fixture's forwarding table has to pass the session through. Many tests still use the old PlainDetailsHandler signature, so I am keeping that map and adding a second map keyed by command. A handler in the new map is tried first and takes the session. The unattended read-settings test moves to that map and sets session.ExchangeDone. It should still show that a serial number containing a comma and CR/LF adds no field or line to the result file.